The batch table code defines its own "a value, or the reason there is none" type, and the length-parsing code carries another, each with its own optional-plus-error layout. These should share one common result type so parsed values and their errors are handled the same way everywhere.

Right now `batch::Parsed<T>` is a hand-written struct. It holds a `std::optional<T>` and a `std::string` error, and provides `operator bool`, `operator*` and `operator->`. `LengthValue` elsewhere is a similar struct with an optional double and a `QString` error. The two drift apart in small ways, such as the string type and which operators exist, yet they express the same idea. I want both to become aliases of `result::ValueOr` from the platform result header. `Parsed` keeps its name as a template alias over `ValueOr<T, std::string>`, so existing spellings still compile. Table texts and errors stay plain `std::string` instead of the default error type the length code uses.

Callers that read `.value` or `.error` directly, or that build the struct with aggregate braces, probably need a look. `ValueOr` has to offer the same boolean test, dereference and member access, or call sites will break. Tests should pin down that a failed parse is false and carries its message, and that a good one dereferences to the value.